Carrying a component database's PRESET_DEFS over into a new one uses more memory than it should when there are many rows. The takeover summary and the rename suggestions each keep a hash map or hash set keyed by new record, with one node per entry. The table of switched var_names has the same cost. On large tables this adds up. The aim is to do the same work with compact, contiguous storage. The report must not change: the same dropped and overwritten rows, the same counts, the same switched names and the same rename suggestions.

Today `describe` builds an `unordered_map` called `last_writer`, from each new record to the last old row that wrote it. An old row counts as overwritten when it is not that last writer. `kept_template_values` is `new_rows` minus the map's size, floored at 0. `describe_renames` fills an `unordered_set` with every written new record and passes it to `SuggestRenames`. It does this even when no row was dropped, though nothing is suggested in that case. `Snapshot::switch_name` takes a `const std::string*` from `SwitchedNames::Find`. All three are node-based containers, which allocate once per entry.

In `describe` I plan to collect the indices of old rows that have a target. I sort them by target, with ties broken by index, so each new record's writers form one run in their original order. The last index in a run is the last writer and the rest are overwritten. A flag vector records this, and the number of runs replaces the map's size as the count of records written. This keeps the last-writer rule exactly as it was and needs only two flat vectors. I considered reserving space in the existing map, but that still costs a node per entry. In `describe_renames` I return early when `dropped` is empty, then pass a sorted vector of written ids. `SuggestRenames` has to take that vector and test membership with `binary_search`. It needs the sorted order, so the sort must stay in the caller. `SwitchedNames` moves to a flat probing table over a row buffer, and `Find` returns `std::optional<std::string_view>`. `switch_name` therefore has to hand that view to `set_text`. That is fine as long as `set_text` accepts a view, which still needs a look. The view is used at once, before any later `Set`.

Edge cases: old rows with no target at all, and a single writer per record, which must never be flagged. A record written several times must flag all writers but the highest index. With no targets, the sort and the loop do nothing and the count is 0. The floor at 0 stays. Other callers of `Find` and `SuggestRenames` need updating. One of them is probably the rows_seen helper, which builds its cell from the optional.

Tests should pin down that the overwritten list, `carried_over` and `kept_template_values` match what the old code gave when several old rows hit one new record. They should check that suggestions are unchanged when some rows are dropped, and that there are none when nothing is dropped. They should also check that switched names are still found whatever the letter case, and that the latest `Set` for a name wins.